Several lines in the end-to-end test for a failed asynchronous connect run past the project's line-length limit. They are the assertion messages that print the client's error text, the wait for `connecting` to turn false, and the count of "Client connect refused: Serial port not valid" notices. A trailing comment on a member in another file does the same. Long lines are hard to read in side-by-side review and get flagged whenever the formatter runs. The wanted outcome is that these lines fit the limit, read the way the formatter would lay them out, and that no test behaviour changes.

In `FailedAsynchronousConnectIsReportedToItsClient`, a few statements are written as single long lines. Two are `EXPECT_TRUE` checks that the `ErrorMessage` contains `k.reason`, one on the last event and one on the `devicestate` reply. Each streams the message text through `toStdString()` as the failure detail. The `ASSERT_TRUE(qz::test::waitFor(...))` call puts its lambda on a continuation line. The first `EXPECT_EQ` on `notices.filter(...).size()` streams the joined notices on the same line. None of this is wrong. These lines are simply longer than the configured column limit, so they stand out against the rest of the file and would churn the next time someone runs the formatter.

I want to match what the formatter produces, not hand-pick break points. That way the layout stays stable on later runs. For the `EXPECT_*` lines, that means moving the streamed `<<` detail onto an indented continuation line. The condition stays where it is. For the `waitFor` call, it means breaking right after `ASSERT_TRUE(` so the whole `waitFor` and its lambda sit on one line. I could keep the old break inside the call, but that is not what the formatter settles on, so it would be reverted the next time the formatter runs.

The same cleanup applies to a member in another file. `clientsLabel_` carries a long trailing comment saying it is made when a client first takes the link and that the status bar owns it. I move that comment onto its own line above the declaration and make it a full sentence. The initialiser stays `nullptr`. Other long lines elsewhere in the project probably deserve the same pass, and I should check for them. I don't want to change anything beyond layout here, though.

Every expression, string literal and expected value stays exactly as it is. The expected count of 2 for "Serial port not valid" and 1 for "Device connection error" does not change. The error numbers 0x500 and 0x407 and the `ClientID=8` queries do not change either. So no new test is needed. What matters is that the existing test still compiles and passes unchanged. Its failure output should still print the message text and the joined notices when an expectation fails.